The "遥调" (TS_TBMS) tab of the main window has no page behind it, so the BMS parameter read/set screen is empty. It should show the BMS parameter page, like the telemetry and protection tabs do, so users can query and adjust BMS parameters.

Right now the main window builds its pages from two tables. kFeatures lists the feature factories to instantiate: telemetry, protection and editions. kPages maps each PC_All tab to a factory. The TS_TBMS entry, captioned "遥调", has nullptr, so nothing fills it. A parameter page now exists in the bms area. Its widget names itself TS_TBMS and carries the grids, group boxes and the query button. What is missing is wiring it in through a bms::MakeParametersFeature factory, declared in bms/parameter_feature.h.

I'll include that header and register the factory in kFeatures, right after telemetry and before protection. Then I'll point the TS_TBMS entry in kPages at the same factory instead of nullptr. I'm keeping the existing pattern rather than building the page by hand here. The lookup probably matches the page's objectName to the tab name, so that name has to agree with TS_TBMS. A test should check that the 遥调 tab gets the parameter page and that the other tabs keep their current mapping.